The XServer constructor builds the display name by appending the display number to ":". g++ 12 still emits a false -Wrestrict warning on that code, which breaks or clutters warning-clean builds. The name should be built in a form the compiler accepts without warning.

Right now XServer reads the display number from the pipe into buf. It then assigns ":" to name_ and appends std::to_string(std::atoi(buf)). The comment above it says this form was picked to dodge g++ 12's false warning at -O3. It did not fully work: g++ 12 still flags this with -Wrestrict, probably after inlining the string growth. Other ways to split the std::string building would probably hit the same inlining. So I'll leave std::string operations out of it and format into a small char buffer with std::snprintf and ":%d", then build name_ from that.

A 32-byte buffer holds any int plus the colon. snprintf also truncates instead of overflowing. This needs a cstdio include, and the comment should name the actual warning. Behaviour is unchanged: the same ":N" string goes to XOpenDisplay. The test is a g++ 12 build with warnings enabled, which should stay quiet.